Call and product links reach the running program in ways it does not handle well on Linux. A zent: link whose text contains something like "--callto:" is split and dialled. tel: and callto: links place calls without first asking the user about the number. The "Enable click-to-call" switch does not show whether the desktop actually sends tel: links here. The zent: entry does not open through xdg-open. A link should be one link. A call should need the user's yes and should respect the switch. The setting should match what the desktop really does.

The desktop scenario test expects the zent: scheme entry's Exec line to carry the program path in double quotes followed by %u. It proves only that GLib's gio launcher delivers a link. xdg-utils' own generic launcher probably reads that quoted path as part of the program's name, so a link opened with xdg-open on no particular desktop never arrives. The fix is to write the path bare when it needs no quoting. The test should assert that the path has no space and that the Exec line is the bare path plus %u. It should then open a second zent: payload through xdg-open and wait until the pending handler holds exactly that payload.

Running xdg-open in a test needs care. It picks its behaviour from desktop variables, so I clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE and GNOME markers and BROWSER to get the generic path. It only hands links to desktop entries when a display is set, so I insert DISPLAY=:0 if there is neither DISPLAY nor WAYLAND_DISPLAY. xdg-open waits for the program it starts, and that program is a second start that messages this running instance. A blocking waitForFinished would deadlock. I wait on a QSignalSpy of finished() instead, which runs the event loop that answers the message. A second start driven directly needs the same pattern, so it gets its own helper.

The core bug is how the program treats its command line. A zent: payload such as "eA==--callto:+4930100199" has to stay one product link, whether it comes through xdg-open or as a "--zent:" argument to a second start. The other side of this change probably restricts call handling to arguments that begin with "--callto:" or "--tel:", or that are bare call links. In the test I check that the pending handler holds the whole payload, that no question window opens and that no communications window names the number. Settling by a few processEvents turns gives any wrongly queued call time to show up, so an absent window means something.

Calls also need consent. A bare callto: link given to a second start should raise a question, and answering No must leave no call window. With click-to-call switched off in Preferences, a "--callto:" start should raise no question and place no call. That changes the existing tel: scenario, where a call is already active. The link's own question, which must name the normalised number +15550100, now comes first, and the "Confirm Call" hold question comes after it. So the first answer has to arm the second from inside its callback. The later Windows-form second start also needs a Yes answer set up beforehand.

The Preferences switch should reflect the desktop's state and not just a stored flag. After the user enables it, xdg-mime should report tel-url-handler.desktop as the default for tel. Each of the callto and tel entries should name an Icon that QImage can load, not the executable. Then I install a throwaway other-phone.desktop and make it the tel default. The checkbox should then read unchecked. Checking it again must restore both tel and callto defaults. I remove the throwaway entry afterwards.

The tests that depend on xdg-utils skip with a pointer to the deps script when the tools are missing. The switch is driven with a Space key press on the focused checkbox so it goes through the same path a user takes. The test asserts that the box is visible and that its state really changed before saving.